The data file has two ways to be saved. The app's Save goes through the safe writer, but a second, older routine opens the file itself and truncates it first, so an error can leave a half-written file. The tests and the benchmark exercise that older routine, not the one users actually hit. The same applies to an unused load overload that takes the whole program state. I want one save path only: the bytes come from the text builder and reach disk through the safe writer. Tests and benchmarks should check what the program really does, including the exact error text a user sees.

Today the header declares two `SalvaFileDati` overloads. One takes a path, builds the text with `TestoFileDati`, opens an `std::ofstream` with `trunc` and throws `ErroreFileDati` ("Impossibile creare il file …" or an incomplete-write message). The other writes to an `std::ostream`. `SalvaFileDatiSicuro` detours through an `ostringstream` and the stream overload just to get bytes it then hands to `ScriviFileSicuro`. The tests call the path overload directly, so they cover a writer that can destroy the old file. The Save command never uses it.

I will delete both `SalvaFileDati` overloads and their doc comment. I will also delete the inline `CaricaFileDati(StatoProgramma&, …)` forwarder, which probably has no callers left, though I should confirm with a build. `SalvaFileDatiSicuro` will call `TestoFileDati` directly, which lets me drop `<sstream>` there and `<ostream>` in the data-file source. The `TestoFileDati` comment will point readers to `SalvaFileDatiSicuro` for saving. I prefer this to keeping the stream overload as a thin wrapper: nothing needs a stream once the text is a `std::string`, and keeping it would invite another direct writer. The benchmark switches to `SalvaFileDatiSicuro` in a `QTemporaryDir`, which also removes its manual cleanup. Its in-memory case feeds `TestoFileDati` straight into an `istringstream`.

In the test, the bytes check becomes a comparison of `TestoFileDati(stato, "prova.cv")` with the expected CR LF text. The non-ASCII file name goes through `SalvaFileDatiSicuro`. The `Errore` helper has to catch both `ErroreFileDati` (from the text builder) and `ErroreScrittura` (from the writer). Catching `std::runtime_error` does that, provided both derive from it, which is probably true but needs checking. Because `SalvaFileDatiSicuro` names the file via `QDir::toNativeSeparators`, the expected "no polynomial yet" message must use the native form of the path too, or the test fails on Windows.

The case of a missing folder relied on the removed "Impossibile creare il file" message. The safe writer reports that failure in its own words, so I drop the assertion here rather than restate its text. Whether the writer's own tests cover a missing directory still needs a look. The tests should pin down the exact bytes, the round trip through a non-ASCII name, and one more thing: a refused save (no polynomial) leaves the previous file's content, `TrePunti`, intact.